A JSON line in a `--from` list cannot pick its own PDF paper size today. Every PDF is printed on the run's paper. A line should be able to name its own paper with "pdf_pages" (for example "A5"), just as it can already set its output, format or quality. An unknown paper should be reported and that line skipped.

In CaptureOnce, each target's own settings become thread-run values before the capture. These are the TargetOptions values list and the output path set through kRunOutputPath. The tab guard then resets them when the target is done, so the next target in the same tab starts clean. The paper size has no such per-target slot, so it always falls back to the run's setting. I add a pdfPaper string to TargetOptions, where "" means "use the run's paper". I set it as kRunPdfPaper next to kRunOutputPath, and clear it in the guard the same way. I follow this pattern rather than inventing another channel because the PDF writer probably already reads run values per thread, which matters with --jobs and several tabs. The list parser still needs a look: it has to accept a "pdf_pages" paper such as "A5" case-insensitively and reject names like "b9" with a message listing the papers. The help text should mention the key too. The test should check that an A5 line gives a 420 x 595 page, that the b9 line produces no file, and that the error names the valid papers.